Text conversion between UTF-8, UTF-16 and the ANSI code page is implemented separately in several places: a private internal header plus hand-written converters in the registry code. Every component should go through one shared set of conversions, so encoding behaviour stays consistent and is maintained in only one place.

Right now this type-info file includes a private "utf.h" and calls the unqualified detail-namespace utf8ToUtf16 both when building a BSTR in newBstr and when comparing names in sameName. The public com-namespace wrappers just forward to those same detail helpers. The registry code keeps its own ansiToWide and wideToAnsi converters built on MultiByteToWideChar and WideCharToMultiByte. Because conversion lives in more than one place, it can drift. The plan is to back the public com::utf8ToUtf16 and com::utf16ToUtf8 with the shared win::text codecs. Callers then use the public names. The helpers that are not about encoding, such as wideView and equalsIgnoringCase, move into "wide_text.h".

In this file I include "com/text.h" and "wide_text.h" and qualify the calls as com::utf8ToUtf16. I qualify them explicitly because leaving them bare inside com::detail could pick up a stale overload or hit an ambiguity. The other users of "utf.h" need the same treatment, including the typelib loader, the registration code, the variant code and the model parser and validator. A test should check that mixed-case and non-ASCII member names still match in GetIDsOfNames-style lookups. It should also check that BSTR lengths stay the same for multi-byte UTF-8 input.